The runner's `new` command protects an existing file only when the name matches it exactly. A user on a case-insensitive folder who types `ÉCROU.prt` beside an existing `écrou.prt` is naming that same file. The refusal should also cover letters beyond ASCII. Names the platform keeps for devices, such as `nul.prt` or `COM1.prt`, cannot be part files at all. They should be refused, even with `--force`, and the message should name the path and give the reason. Nothing should be written into the folder when `new` refuses.

Today `new` refuses only when a file of exactly that name exists and `--force` is not given. The existing test shows that with `--force` it goes ahead and writes inches units and no brep. The check probably asks the filesystem whether the exact path exists. That is not enough on a case-insensitive folder, where a name differing only in letter case is the same file. The same holds outside ASCII, so folding only A–Z would miss É against é. Device names like nul or COM1 are a separate problem: opening them for writing reaches a device, not a file. The check should treat them as invalid names and refuse them regardless of `--force`.

I want the refusal to say which case applies. For a case-only clash the message is "Cannot create part <path>: a file of that name exists already". For a device name it is "...: the platform keeps the name <name> for a device". Both exit with code 1. The device check has to come before `--force` is considered. The case check should look through the folder's entries and compare the names case-insensitively with Unicode folding. Checking the exact path alone will not do. Other files are moving the same way: the clone code reports a folder that differs only in letter case, and the project number now rejects numbers whose first piece, before a dot, is a device name. A shared helper would probably serve all of them, but that still needs a look.

The test should set up `écrou.prt` and run three cases: `ÉCROU.prt`, `nul.prt`, and `COM1.prt --force`. For each it should check the exit code and the message. Afterwards the nut must still hold its old content, and the folder must hold exactly one entry, so that no stray file or device write is left behind.